Only the storage state set warns on standard error when it is destroyed while keys are still locked. The convex-hull set and the shared set silently drop such entries along with their entry pool. Every state set should print the same "Warning: N locked keys have been leaked." message. That makes lock leaks visible no matter which set a caller uses.

Today StorageStateSet's destructor clears its table and then checks liveEntries(). If any entries are still allocated, which means keys locked outside the table, it prints the warning. SharedStateSet's destructor only calls clear(). ConvexHullStateSet has no destructor of its own. The entry pool belongs to AbstractStateSet, so the natural fix is to move the check into an AbstractStateSet destructor and make each concrete destructor just call clear(). The clearing has to stay in the derived classes because clear() probably relies on derived state that is already gone by the time the base destructor runs. So ConvexHullStateSet needs a destructor that calls clear() too. Once the base reads entries.live() directly, liveEntries() has no remaining caller and can go.

The test should run both the convex-hull and the shared set and check two cases. First, locking a key, unlocking it and removing it should leave stderr empty. Second, removing a key that is still locked should print exactly "Warning: 1 locked keys have been leaked.\n".